The live tool's parameter panel and its orin-render command line turn values into --param text with a helper private to the live tool. Its text-parameter checks reach into raw FFGL type codes. The host parameter table can already read --param text, but it cannot write it back. Turning values into text should be a host capability that pairs with parsing, so every tool writes exactly what parseValue reads, and that round trip should be tested.

Today the panel's reset tooltip calls parameterValueText from the live ParameterControls code. That helper prints an option's label, true/false for a switch, or the shortest float via shortestFloat. The command-line builder uses the same helper. Text parameters are skipped by comparing parameter.type against ffgl::FF_TYPE_TEXT in several places, so the live code depends on FFGLTypes.h only for that one comparison. Formatting is really the inverse of ParameterTable::parseValue, so I'm moving it next to parseValue as a static ParameterTable::formatValue. I'm also adding ParameterInfo::isText alongside isOption and isBoolean. With those in place the panel and ParameterControls no longer need the FFGL header or their own float printer, and parseValue can use isText too. In the panel I keep the formatted string in a local so the c_str() passed to SetTooltip stays valid.

The behaviour should stay the same. An option index that rounds outside its labels prints as the bare index. Booleans switch at 0.5. Numbers try 1 to 9 significant digits until strtof gives back the exact float. The test should check the exact text as well as the parse round trip. Cases: option labels at both ends, true/false, 0.25, 0.1, 1/3 needing "0.33333334", a negative number, a tiny value printed as "2e-07", and an index past the labels printing "7". The declaration of parameterValueText in the live header has to go, and I probably need to check for any other callers.